The palette and BMP code and their tests are wrapped inconsistently. Some lines run past the project's column limit, others break early where everything would fit, and includes are out of order. Reformat them to match the project's formatter without changing behaviour, so later edits don't pick up unrelated formatting noise.

In this header, the `savePaletteFile` declaration breaks after `const Palette& palette` and pushes `Prompter& prompter` to the continuation line. The full column width would hold `prompter` on the first line, leaving only the defaulted `failureCaption` to wrap. The sibling `writeBmp8` declaration and definition have the same early break. The opposite problem shows up elsewhere: in `encodeBmp8`, `parseBmp` and several test assertions, lines are too long. Examples are the `subspan` call, the `pixelEnd` computation and the expected "Unable to create palette file:" text. The ternary in `exportPalette` is also laid out unlike the formatter's style. The cause is probably hand-wrapping against different widths.

Rather than nudge single lines by hand, I'll run the whole set of touched files through the formatter so the result is whatever it produces. That includes moving `support/test_data.h` after `common/text_lines.h`. Only whitespace and include order change, so declarations, default arguments and messages stay the same. The existing palette tests should build and pass as they are, and no new test is needed.